The test helper that computes the expected position in an enum table walks the entries with a hand-written index loop. Rewrite it as a standard-library search so the test oracle reads as clearly as the behaviour it describes, without changing what it returns.

ReferencePosition is the test's oracle for lookups in a CPosEnumTable. It loops an index from 0 to nCount. It returns the first index whose pszText is null, which is the catch-all, or whose text matches the query under MbsICmp without regard to case. It returns -1 if nothing matches. The logic is correct but reads like the code under test, and an oracle should state its rule plainly. I will treat pEntries and pEntries plus nCount as a range and use std::find_if with a lambda that keeps the same predicate. The result is the offset from begin, cast to int, or -1 when the search reaches end.

The lambda must keep the null check ahead of MbsICmp, because a catch-all entry has no text to compare. An empty table, with nCount at 0, still gives -1, because begin equals end. The file needs to include algorithm. Existing tests that compare ValueOf against this helper should pass unchanged, since the behaviour is the same.